The presentation host's sources all sit in one flat directory and include each other by bare filename. That makes it hard to see which parts deal with decks, shows, the service, or the client. Group them into subdirectories by concern, and have every include use its full project path so the layout reads clearly and stays unambiguous.

Today host_core's implementation pulls in converter.h, displays.h, socket_keeper.h and the rest by bare name. That only works because every host file lives beside it in one directory. I want to split the host into decks (converter, converted_cache, render, show_settings), shows (app_window, displays, show_window, x11_heads, placement), service (host_process, journal, picture_file, protocol, runtime_dir, socket_keeper, host_log) and client. host_core and off_thread stay at the host root. Once files move, bare includes break across subdirectories. Adding every new directory to the include path is the other option, but that brings back the ambiguity. So I'll spell each include as presentation_automation/host/... and sort the list alphabetically. Tests already use that prefix style.

Every moved file, and every file that includes one, needs the same treatment, including journal, the main program, default_backend, the tests and the fuzz target. The build lists of sources and include roots probably need updating too, which still needs a look. No behaviour changes. The proof is a clean build plus the existing host tests passing.